In the compare edit frame, the operator drop-down is too narrow, so longer operator texts such as "ist größer gleich" get cut off. The operator should show its full text, and the value field beside it should shrink to make room, staying inside the frame.

Right now the frame sets up edOperator as a pick list and leaves the design-time geometry alone. Both edOperator and edValue keep their fixed widths, so the chosen operator's text is clipped. The match edit now offers PickListWidth(), which measures the longest display text of the pick items and adds the frame, margins and button. That is the combo-box-like width I need. I take the larger of the current width and that value, then cap it at 150 so a long item cannot push the value field out of the frame.

I can't just use growToWidth here. The neighbour has to follow: I place edValue two pixels right of the operator's new right edge and stretch it to the frame's width(). This assumes the frame already has its final width when the constructor runs, which I should check. A test should confirm that the operator is at least as wide as its longest item, up to the cap, and that the value field does not overlap it and ends at the frame's edge.